The CartridgeFlagsTest NormalViewFirstThen32BitView test only holds in a 64-bit build. In a 32-bit build the process's normal registry view already is the 32-bit view, so the test's assumptions about two distinct views and which value wins do not hold there. The test should pass and still mean something in both 32-bit and 64-bit builds.

The test writes the key under sBoth in the normal view with disable value 1 and in the 32-bit view with value 2. It writes the key under sOnly32 in the 32-bit view only, with value 3. A sanity block then opens the sOnly32 key through OpenHklm32 and goes on to check that the two views really differ. The case table expects 1 for sBoth ("the normal view wins") and 3 for sOnly32. In a 32-bit process KEY_WOW64_32KEY and the normal view are the same view. The keys written as "normal" and as "wow" for sBoth land in the same place, and the later write, value 2, is probably what remains. The check that the views differ also fails, because the key really is present in the normal view.

I will compute the bitness at compile time from sizeof(void*) == 8. This needs no runtime WOW64 query and matches how the test binary was built. The views-differ block runs only when the normal view is 64-bit. The expected value for sBoth becomes 1 on 64-bit and 2 on 32-bit. sOnly32 still expects 3 in both builds, so the fallback case is still checked. A short comment explains why the two bitnesses differ.